After a weighing is saved, the result letter is only emailed if the new net row shows up in the net grid. When the grid's report period starts after the new weighing, which can happen when the workstation's clock differs from the server's, the row is not shown and no letter goes out. Nobody is told about it. The letter should go out for the weighing just saved whether or not the grid shows it. If that weighing can no longer be found in the database, the weigher should be told plainly that no letter was sent.

Today the mail window builds its content in one way only. LoadData reads every field through DM->qNetto->fieldValue, using the small helpers nettoText and tonnes in the anonymous namespace. That means it reads whatever row the net grid's cursor stands on. From that row it takes the tare and gross event IDs to collect the photo stems, DIRECTION to choose between the import and export line, and the cargo, vehicle, owner, masses and organisations for the body. DT_EVENT goes into the subject. The caller only gets a row worth mailing if it managed to locate the new net ID in the grid first.

The root cause is that the grid is filtered by a period, and the weighing's stamp comes from the server's clock. A row outside the period is never in qNetto, so there is no cursor to put on it. The letter should not depend on what the grid happens to show. It should depend on the net ID the weighing dialog returned.

I do not want to widen the grid's period or reopen it just to mail one row, and I do not want a second copy of the body-building code either. Instead I will split the work. A private Load takes a field accessor, a std::function from field name to QVariant, and does everything LoadData did before. The text and tonnes helpers become local lambdas over that accessor. The existing LoadData() passes a lambda over qNetto, so its behaviour stays as it is. A new bool LoadData(int nettoId) asks the data module for that one row as a QSqlRecord and passes a lambda reading row.value. The data module's NettoRecord runs the grid's own record SQL with the ID bound. Because of that, the field names should match what qNetto exposes, though I still need to check that recordSql really takes a single positional parameter.

On edge cases: if the row was deleted in the meantime, the record is empty and LoadData returns false before touching FotoList, MsgText or sending_. The window then has nothing to send. The accessor captures row by reference, which is fine only because Load runs synchronously and stores results rather than the lambda. I need to confirm that nothing after setting sending_ keeps value around. A field missing from the record gives an invalid QVariant. That yields empty text, 0.000 for masses, and ok false for DIRECTION, so no cargo line appears. This is the same degraded output a null field gave before.

Other places have to change too. The header needs the new overload, the private Load, and includes for QVariant and functional. This file needs QSqlRecord. The dialog factory gets a variant that calls LoadData(nettoId) and shows an error saying the weighing was not found when it returns false. The weighing command passes the ID when the grid could not locate the row, and warns the weigher that the saved row falls outside the report period. The server-clock work in the data module goes alongside this so that the period and the stamps agree in the first place.

A test should check a few things. For a row that is current in qNetto, LoadData() and LoadData(id) produce the same MsgText, FotoList and subject. For a row outside the grid's period, LoadData(id) still produces the full body with the photos of both events. For an ID with no row, it returns false and the window does not start sending.